The test suites use sample fiscal codes such as RSSMRA80A01H501U, VRDLGU70B02F205X and BNCNNA70A41H501X. Their place-of-birth part is a real municipality code, so these samples look like genuine codes and could match real people. We want every fixture fiscal code across the tests to be plainly fictitious, while each one keeps its role: the valid samples stay valid, the malformed ones stay rejected for the same reason, and every test passes as it does today.

Today the save-chain tests in this file, along with the import, search, totals, export and CIF-share tests, build their documents and partners from fiscal codes whose 12th to 15th characters are a plausible municipality code, H501 or F205. Codes of that shape can belong to real people. That is probably not acceptable to keep in the repository. My fix is to replace the municipality letter with V, which still has a letter where a letter belongs but gives a place code that is probably not in use. It is better than inventing whole new codes, because each fixture keeps its familiar shape and its designed defect, and the diffs stay trivial.

What I have to check is that the format check only judges which positions hold letters and which hold digits, as the position-by-position cases in the verifier tests suggest. If so, a V at position 12 passes just as H did. It also matters that no check character is recomputed; the last letter stays U or X, and I should confirm nothing else validates it. The refusal cases must still fail on their intended defect. "1SSMRA80A01V501U" must still fail on its leading digit, "RSSMRA80A01V501" on being 15 characters, "RSSMRA80A01V5010" on the digit at the end, and the lowercase sample only on case.

The same literal appears in seeded rows, in expected values read back (HandBackValuesPerCaller) and in the export fixtures. Every occurrence has to change together, or lookups by CodFiscFatturaAcc and the partner joins would stop matching. The tests need no new assertions: each case should keep its previous verdict and message, and that pins down the change.